Every title refresh during long work, such as a progress update, stalls for about ten milliseconds. It does ten 1 ms waits that do nothing useful. Long work should no longer sleep just because the window title was rewritten, so it runs at full speed. The title updates themselves should keep working as they do now.

Right now UpdateTitleProgress calls SetTitle and then loops ten times over Wait(state, 1). Wait uses state.Sleep when it is set; otherwise it calls std::this_thread::sleep_for. Session sets Progress.Sleep to host.Sleep, so every title write costs ten host sleeps. The rest of the function, resetting CallsSinceTitle and measuring elapsed time from Now, does not depend on that pause. It probably once gave the shell a moment to repaint. Now that the run's handshakes wake on signals instead of polling, the pause only slows the work down. I'm dropping the loop rather than shortening it, because any fixed sleep is still dead time.

With the loop gone, Wait has no callers, so Wait, the <thread> include and the ProgressState::Sleep member all go. Session stops setting Progress.Sleep, and its comment changes to speak only of retitling. Clock stays, because the title interval still depends on elapsed time. In the progress test fixture, slept_ and the expectation that slept_ equals 10 go away. The test should still pin TitleInterval at 7 after a 100 ms update and check that titles keep being written about every 700 ms.